Today the form output decides on its own when the picture decoder has gone silent for too long, using a timer of its own. It tracks every request and every answer in step with the decoder, stops the timer when the decoder is idle, and makes up the "not read within N seconds" refusal itself. That bookkeeping belongs with the decoder, which knows when it is asked, when it answers and when it is idle. The decoder should keep its own bound on silence and tell its owner which picture it gave up. The form output should only react to that report: forms go on without the picture, and the preview notice appears as it does now.

Right now FormOutput owns a pictureWait_ timer. askDecoder calls watchDecoder(false) after each request, and pictureDecoded calls watchDecoder(true) on each answer. watchDecoder stops the timer when the decoder is missing or idle. It creates the timer lazily from services_.clock with services_.pictureBound, and restarts it on an answer or when it is not running, so the bound counts from the last answer. When the timer fires, decoderSilent asks decoder_->abandonStuck(). If nothing is stuck it rearms. Otherwise it builds a DecodedPicture whose refused text gives whole seconds, floored at one, works out whether any waiting or drawing form needed that picture, feeds it through pictureDecoded, and shows the preview notice when no form was waiting.

The problem is that the watch only works if every request and every answer goes through the form output's hooks, while the state it needs (idle, abandonStuck, the moment an answer is delivered) lives in the decoder. Keeping the two sides in step by hand is fragile. Any other user of PictureDecoder would have to copy the whole thing. The destructor also has to reset both decoder_ and pictureWait_ in the right order.

I am moving the watch into PictureDecoder. It gets an optional Watch argument holding a clock, a bound and a givenUp callback. The old two-argument constructor delegates with an empty Watch and does no watching, so other callers keep working. request calls watch(false) and answered calls watch(true), so the restart rules stay the same. silent does what decoderSilent did, including building the refused message. It rearms before reporting, because the decoder may still have other pictures pending. In FormOutput, askDecoder passes services_.clock, services_.pictureBound and a lambda to a new pictureGivenUp(key, none). That function keeps only the form-specific part: the forAForm check, the pictureDecoded call and the notice. I thought about keeping the timer in FormOutput and only moving the message into the decoder, but that leaves the synchronisation problem where it is.

Edge cases. pictureGivenUp calls pictureDecoded, which no longer touches the watch. That is fine, because the decoder has already rearmed or stopped the timer itself. The forAForm check has to run before pictureDecoded, since pictureDecoded removes the key from the waiting sets. The timer now dies with the decoder, so ~FormOutput only resets decoder_. Whether answered is only called on the owning thread still needs a look, since the timer is now restarted from there. In the header, watchDecoder, decoderSilent and pictureWait_ go away and pictureGivenUp is declared in their place.

Tests should pin down four things. A decoder that stays silent past the bound reports the stuck key once, with "not read within 1 second" for bounds under two seconds and the plural form from two seconds up. An answer restarts the count. An idle decoder does not fire. A decoder built without a clock never reports. On the form side, a given-up picture still releases the waiting forms, and the notice appears only when the picture was wanted only by the preview.